The photo-card viewer shows and edits a card's header and classification, but it does not show the card's photographs, even though its own description says each card comes "with its photographs". Users of both the hvelv photo administration and the Nerb art collection schemas need a "Fotografier" page on the card viewer. That page should list the media groups linked to the card being shown, let them attach new photographs through the viewer's upload handler, and show nothing when no card is shown.

Today TframeNERBInfoFotoKort builds a tab widget with the classification page and its detail tabs. BrowserAssigned points m_dsetOriginalKilde at the table through TABELL_ID_BESKRIVELSE and creates the photo upload handler. ShowObject opens the card's datasets. Nothing in the viewer presents the media groups that hang on the card's row through kav_felles.original_kilde, so a user cannot see the card's photographs at all.

The media library already has TfraMediaGruppeEnhet_Enkel. It probably has an original-source mode that lists the groups linked to a table row, so I plan to embed it rather than build a new list on m_dsetOriginalKilde. I put it on its own "Fotografier" tab, inside a zero-margin layout. It is created in build(), but it can only be initialised in BrowserAssigned, because that is where the DB services, the table and m_handler first exist. There I call Init with the viewer itself, so the frame can ask the viewer to save before it attaches a photo to an unsaved card. In ShowObject I call ShowMediaGroupsForRow(ObjectID) after the datasets are open, and also when ObjectID is empty, which should clear the list. The header gains the forward declaration, the member, and a MediaFrame() accessor for tests. The class comment should also mention the photographs.

The test runs once for each schema. It checks that the frame is in original-source mode, shares the viewer's DB services and carries the right table id. It then takes the first card, counts its original_kilde rows and requires that count to be non-zero, so the check is not trivially satisfied. It shows the card and expects the frame's master dataset to be active with exactly that many rows. Finally it shows an empty id and expects the master to be empty.